Printing a loaded preview file should give exactly the same page as printing the freshly laid-out statement. Today the test only checks that fewer than 50 pixels differ, and the code and comments still speak of "replaying" a recording. The loaded sheets should be drawn the same way as fresh ones, and the test should demand an identical page.

Now the sheets a pass produces seem to end up in a single laid-out document that every device draws. The old header comment still lists a recording for the preview, a printer, a PDF writer and a log as separate destinations. The window's `m_loaded` comment and the `print` comment still say print "replays" the loaded sheets. If loaded and fresh sheets go through the same drawing code, nothing should differ between them. The test LoadedSheetsPrintWhereTheStatementPrints still allows up to 49 clearly different pixels, though, which would hide small drift such as antialiasing or offset differences. It only guards against a printer margin, which would move every line by several pixels.

I plan to tighten the assertion to exactly zero different pixels and rename `replayed` to `fromFile`, since nothing is replayed anymore. I'll keep the size check against 414 by 585 and the ink threshold, so a blank page can't pass by matching another blank page. The comment will explain why zero is right: the same sheets are drawn by the same code. The comments on the destination header, `m_loaded` and `print` need the same wording change from replay to draw.